The extension list shows one row per extension, with nothing about what kind of file each one is. With hundreds of extensions it is hard to see where the space goes: how much is images, how much video, how much documents. Each extension row should name its file type in a new column. Users should also be able to group the list by file type, with one row per category giving its count, size and share. Selection, sorting, copying and saving should keep working in both views, and the copied text should carry the type too.

Today CExtTableModel has four columns: Ext, Count, Size and %. Every row is one EXTINFO, read through an ExtTable that owns the order, the totals, the shares and the display names. RecordAt is the one way from a row to its data. SelectedRecords, the selection sums and the copy and save paths all go through records. The list control's RebuildKeepingSelection remembers the selection by each record's szExt. So the model has no notion of a file's kind, and any row that is not an extension has no place in it.

I am adding a fifth column, ColumnType, after ColumnPercent. On an extension row it shows the category's display name, taken from FileTypeCategories::System(). I read that in the constructor so the MIME database loads on the window's thread before any scan starts, not in the middle of a walk. The "(none)" row has no type, so its cell stays empty. When the list is grouped, the rows come from a CCategoryRows that also reads m_result. Column 0 then names the category and ColumnType says how many extensions it holds. Because the meaning of that column changes, its alignment has to depend on whether the list is grouped: a name aligns left, a number aligns right.

The risk is that every row-based method quietly assumes a row is a record. I could put fake EXTINFO entries in for the categories, but that would corrupt the totals and the "(none)" handling in ExtTable. So I keep RecordAt honest: it returns null on every grouped row. I add CategoryRowAt, plus helpers that work on either kind of row: CountAndBytesAt, ShareAt, RowIdentity and PositionAt. SelectedRecords stays as it is, and SelectedRows and RowsAt give callers a ChosenRows that can hold either kind. For selection to survive a rebuild, RowKey returns a string key for the extension or the category, and RebuildKeepingSelection switches to those keys instead of szExt.

Sorting by "Type" is not something ExtTable knows how to do. In that case the model keeps its own m_order of table positions, grouping the rows by category with the largest first within each group. That is why PositionAt goes through m_order. When grouped, the "Extensions" column is not a sort key, and each column keeps its first direction. SortByColumn has to respect both rules.

Copy and save move to a CExtRowsWriter built by RowsWriter(), so they can write category rows and the new column. That replaces the member-pointer WrittenRows and the open_memstream helper, and mimeTypes comes from the writer. The percent column gets a CShareBarDelegate that reads ShareRole. CExtListCtrl gains SetGrouped, which rebuilds while keeping the selection and then updates the sort indicator. The column-fitting code in the list control and its kColumns count also need a look for the fifth column. LongestCellText now has to cover the type names as well.

The tests should pin down the following. The tab-separated copy gains a "Type" heading, and CSV gains a "category" field. The "(none)" row's type copies as "(none)" in the tab-separated text and as "none" in CSV. Unknown extensions fall into "Other". Selected rows still copy in display order. The column widths give Type the width its longest name needs, up to a third of the viewport, and split the rest into quarters, with the last column taking the remainder. Grouped and ungrouped toggling should keep the same extensions or categories selected. A grouped row should return null from RecordAt.